The tree walk can hold only as many folders as the in-flight count its caller passes to start(). If more entries are left unreleased than that count, the search for a free folder place simply runs past the end of the table. Callers that batch entries or keep them across turns cannot reason about that count safely. The walk should bound its own folder use and tell the caller when it must release entries before going on, not overrun. It should also close its processes on its own when destroyed, and it should match the platform layer, which now hands out processes as pointers.

Today start() takes `in_flight` and allocates `held_` as a heap array of `kept_folders + in_flight + 2` records. hold() scans for a record with zero users and trusts that one is free. next() returns a plain bool. Nothing in the walk checks that the caller kept its promise: an extra unreleased entry walks hold() off the array. The caller also has to derive that number from its own ring sizes, which is fragile now that the ordered search is being reworked around batches and a scheduler.

I want the table to have a fixed size owned by the walk. It holds the kept folders, two spare places, and a `left_behind` allowance for folders pinned only by entries off the current path. Before opening a folder on the way down, the walk asks whether there is room. That means fewer than `depth_ - lowest_held_ + left_behind` places in use, and at least two places free. One of those is always kept back so that reopen_parent can run on the way up, so the walk can climb and let folders go. When there is no room, next() reports that it is blocked instead of a step, and the caller releases entries and tries again. The three-way result replaces the bool, with a separate value for the end of the walk. I count places in use with `held_in_use_`, so the check is cheap. hold() and release() abort with an internal error on misuse: a full table, an index out of range, or releasing something not held. That way a broken rule fails loudly rather than corrupting the table.

Processes become `platform::Process*`, following open_process, which now returns a pointer or null. WalkStep and `processes_` change with it. Because the walk now owns those pointers, I give it a destructor that calls close_processes() and delete copying, so that two copies never close the same process. Since `held_` is no longer a unique_ptr, <memory> can go. Callers of next() and start() must be updated, and the ordered search must handle the blocked case by draining and releasing.

Tests should pin down several things. A walk over a wide tree whose entries are never released must come back blocked, not crash, and must resume after releases. A tree deeper than `kept_folders` must still be walked to the end with few entries in flight. Releasing an unheld index must abort. Destroying a walk mid-run must close the processes it opened exactly once.